Exporting from the parameter panel misbehaves in three ways. Pressing export again after the panel has been emptied by an export asks for a file name and overwrites the saved .set file with an empty one. The proposed file name follows whichever list row has the focus, so pressing Home, End or PageDown, sorting or loading a report before exporting suggests the wrong pass. Text typed by hand is also given a pass name. The name should be that of the pass the panel shows. An empty panel should keep the file and say why nothing happens. Letters outside the code page should get a close plain letter.

Today a click on RzBitBtn2 always opens the save dialog and writes whatever RzMemo1 holds, then clears the panel. The existing test aSecondExportReplacesTheFileWithAnEmptyOne even pins that down: the second round leaves twice.set empty. Losing an export this way is plainly a bug. So when the panel is empty, the export should open no dialog, leave the file untouched, fire no extra RowChosen callback, and put "Нет параметров для экспорта: выберите проход" in RzStatusBar1. The test should check all four: the dialog was offered only the first time ("3"), the file still holds "P=3\r\nQ=30\r\n", the status message is set, and RowChosen stays 1.

The proposed name is probably read from the list's focused row when the export starts. That is why the old test had to build a list with no focus mark to get an empty proposal. The focused row and the panel's contents come apart easily, though. Home, End and PageDown move focus without refilling the panel. A click on a header re-sorts the rows. A new load rebuilds the list in file order. In every case, looking up ItemFocused at export time names a pass that the panel does not hold. Taking the pass number from the memo text is fragile too, because the user may edit it. So I will remember which pass filled the panel when a row is chosen. I will clear that memory whenever the panel stops holding that pass: after a successful export, and when the panel is opened with nothing chosen. Then text typed after an export, or typed into a panel opened by clicking below the rows, proposes an empty name.

The data-driven test should choose a row, apply each move, and check that the focused row's first column now differs from the expected name. Only then should it export and compare both the proposal and the written bytes. The load case needs care. Sorting by column 1 first puts pass 3 on top. Reloading report.htm then returns the list to file order, so the focus lands elsewhere while the panel still holds pass 3. The file written must be "P=3\r\nQ=30\r\n". A second test should run three exports in a row: hand-typed text, a chosen row, then text typed after that export. It should expect the proposals "", "2", "". It should also check both typed files.

Writing uses the ANSI code page, and the test already expects "Имя=да" as single-byte Cyrillic. A letter such as "ā" has no slot in that code page. I want the conversion to fall back to the nearest plain letter, so "ā" is written as "a" and not dropped or turned into a placeholder. I still need to look at how the text is converted today to see what happens to such letters now. The first export test can simply type "Имя=да ā" and expect the bytes to end in " a".

The failure paths stay as they are: a file that cannot be created, and a disk that is full. In both, the panel keeps its text and RowChosen stays 1. The window fixture now separates error boxes from information boxes, because a load without results is reported as information. So these two tests must read ErrorBoxes() and not Boxes(). I should check that every other caller of Boxes() is moved the same way.

One edge case remains. A failed export must not forget the pass, because the panel keeps its text, and a retry should propose the same name. The empty-panel check should probably treat a memo that holds only whitespace or line breaks as empty too. I need to decide that rule and keep it consistent with how the memo is cleared after an export.